Tests and benchmarks need to drive a main window without its full startUp sequence. Today the only entry point opens the databases, shows a progress window and reads the command line, so a test that already holds an opened context cannot start a frame, and it cannot complete a login either. Testers want to start a frame from a prepared context, with menus disabled, the session timer running and the login window waiting. They also want to log a given user in programmatically.

Right now startUp does everything inline. It stores Wdir, calls buildProgramMenus, buildUserMenus and estmenu(false), runs the startup sequence under a progress window, sets EST_Inc to 1, starts m_timer, calls createLoginWindow(true), and then applies the command-line login. I want to split the tail of that into a public entry point that takes an AppContext. That entry point stores the context, sets Wdir and SIS_BD1 from it, ensures the menus exist, sets EST_Inc, starts the timer and opens the login window. startUp then calls it with m_context. The menus could be built twice, once in startUp and again in the new entry point, so I guard menu construction with a flag so it runs only once per window.

For the login, a helper passes the UserRow to m_login->acceptUser and then runs tmrSesionTimer right away, so the effect shows without waiting for the timer. It does nothing when no login window exists. Several frames in one process also need distinct SQL connection names, and that is handled separately. A test should check that calling startUpWith after startUp does not duplicate menus, and that logIn activates the session.